The block-boundary test for the sequence parser feeds one short input, cut at every position and byte by byte, and checks that the steps always match a single-block parse. That input is shorter than one 64-byte scan window, so no cut ever falls inside or across a window. The same gap exists in the fuzzer, whose block sizes stay tiny. I want both to cover long lines, every kind of line end, and cuts at all offsets, so that the scan path is held to the same result as the byte-wise path.

Today BlockBoundariesDoNotMatter parses a single fixed string in one piece. It expects Finish() to return 1 and the steps to be 12, 0, 3, 0, 0, 99. Then it re-parses the string split at every cut and byte by byte. The string is short, and at 53 bytes it is under one 64-byte window. Each cut therefore lands in short lines only, and the window-scanning logic never has a field, separator or line end straddling a window edge. The fuzzer has the same weakness: its block size is 1 + data[0] % 7, so blocks never come close to a window.

I don't want to hand-write a longer literal and its step list, because those go stale and are hard to check by eye. Instead I'll build the input in a helper that returns the bytes and fills the expected steps as it goes. It starts from the old string, so those cases stay covered, then adds 40 generated lines. The padding length is i*7 % 90 and the step is i*5 % 100, so field starts and line ends drift across window offsets. Some lines have full fields with padding between them. Some stop after ";;;;" and expect 0. Some begin with "QORN-V" and end in ";;;;;bad", and I expect no step for those, probably because they are read as header lines. Line ends cycle through \n, \r\n, \r and \0. The \0 needs an explicit length of 1 since strlen would give 0, so I need <cstring>. The one-block expectation, Finish() returning 1 and the steps equal to the generated list, then anchors every split run.

In the fuzzer I'll widen the block size to 1 + (data[0] * 37u) % 300. Tiny blocks still reach the byte-wise path, and larger ones now reach the 64-byte scan.